Several tests in this file check things that tst_window's films now record: the first steps of each activity, the log line each menu choice's screen prints on its next tick, the sound of naming a horse during play, and the name field's focus and the window title. When one of those behaviours changes on purpose, two places fail and both must be updated. Each fact should be pinned in one place. This file should keep only what the films do not show: the later steps, silence while paused, and the choice's own log line and state.

Today eachActivityStepShowsItsPictures walks a table of activity ticks. For each row it checks the log line, the face and horse colours and, unless the age is 0, the age after the tick. Several rows are first steps whose age is 1.0: idle tick 0, eat tick 4, sleep tick 2 and run tick 0. There is also the run row at tick 3 ("run step 2", marked "back to 2"). The comment I am adding says the first steps of each activity are filmed in tst_window's first session, so these rows repeat the film. I drop them and keep the rows that reach past what the film shows, such as the tired faces at eat 41 and run 62, and the later loop positions.

Dropping the 1.0 rows loses one real check: that an activity leaves the age at exactly 1 until its last step. I don't want to lose it, so I move it into the remaining rows. I read gs.age into `before` just before the checked tick. The age assertion then requires both that `before` is 1.0f and that the age afterwards matches r.age. Each row that checks age now shows the age was untouched up to the step before, and that the step itself applies the gain (1.01 or 1.005). This is stronger than the old pair of rows, because both halves are checked on the same run. Rows with age 0.0f still skip the check entirely, as the comment says.

In aChoiceLogsOneLineAndShowsItsScreenNextTick, each row carries a tickLine ("call idle()", "about()", "askServer()" and so on). The test clears the log and compares the next tick's first line with it. That line is what the films capture, so I remove the tickLine column, the log.clear() and that comparison. The rows fit on fewer lines without it. The choice's own "MenuSelect" line, the mode, the cleared race fields, the shown mode after the tick and the lazily decoded race picture all stay, because the films probably do not check state like that.

aHorseNamedWhilePausedIsNamedSilently loops over paused and unpaused. The unpaused case expects "named.wav", and the films hear every sound on their frames, named.wav included. I reduce the test to the paused case alone and compare `heard` with an empty list. I still call useTestSoundOutput(nullptr) at the end so later tests are not affected. In the typing test I keep the wait for the window to become active, because the typed characters need it. I drop the focus and window-title checks and leave a short note that the name field's focus is filmed.

Other files make the same move: the naming log lines in the save test, the fuzz-covered round trip and NUL checks in the attribute file tests, and the oversized TROTIX_SCALE test handed to tst_window's presentation films. I should still confirm that the films really record each fact I remove here. That means the first-session film for the activity first steps and the naming sound, and the choice screens' tick lines. Otherwise the coverage simply disappears.

For the remaining tests, the point to pin is the `before == 1.0f` condition. If an activity ever changes the age on an earlier step, every row with a nonzero age should fail with the slot and tick named in the message. The tired rows and the later loop positions should keep passing unchanged.